The catalogue page commands and the print preview read the current catalogue's title and entries directly from the catalogue window's list and text box, and write the print-columns value into that window's controls. They should work from the application's record of the current catalogue, so they no longer depend on those widgets.

Today showContents takes the window's List1 and Text1. After reading the catalogue file and writing the page, it fills the list and sets the title. exportEntryList checks List1->count() and rebuilds the entries from the list items. The print preview's DrawListing scrapes the same widgets when the window exists and falls back to an anonymous title when it does not. Option1_Click writes PrintColumns into Text2. Because of this, every caller has to find the window, and headers have to forward-declare Qt widget classes. I'll make the catalogue state in the context the single source: showContents hands the title and entries to ctx.setCatalogue, exportEntryList reads ctx.state.catalogue, and the preview reads the same state and applies displayText to each entry.

The order stays the same: write the page first, then set the catalogue, so a write failure leaves the old catalogue in place. An empty name or a missing file changes nothing. The frame-menu opener and the tests now pass only the name. In the tests I'll call setCatalogue and then check that the window's List1 and Text1 reflect it. The tests also need to confirm that the read-only failure still raises three runtime errors and no messages, and that a missing file leaves "resta" in the list.